When a placed window is resized by the user right after opening, the placement code still moves it back to the saved position on each resize, fighting the user's own drag. The restored position should be reapplied only while the window still has the size it was restored with.

PlaceWindow binds a wxEVT_SIZE handler that holds a weak reference to the window, the saved rect, and a shared counter `left`. On each size event, as long as the counter is above zero, the window still exists and it isn't maximized, the handler decrements the counter. It then queues a CallAfter that moves the window back to rect's position. That is meant to counter the window manager shifting the window while it settles. The handler does not check where the size came from, so if the user resizes the window while the counter is still above zero, we snap it back to the saved position mid-drag.

The distinguishing signal is the size itself: a size event carrying the rect's size is the settle-in, any other size belongs to the operator. So I'll also return early when event.GetSize() differs from rect.GetSize(), without decrementing the counter. A stricter variant would zero the counter on the first mismatch to end placement for good. I'll keep it to a guard and leave the counter alone. A test should check that a size event at the placed size still triggers the move, and that an event at a different size neither moves the window nor consumes the counter.